A screen reader gives the colour swatches in the notepad palette no name, so a pupil using assistive technology cannot tell which colour each one is. Each swatch should be read out by the colour name a pupil would use, for example "light blue".

At present ConsolePalette::colour(int) takes the index, wraps it with ((index % kCount) + kCount) % kCount so that values outside 0 to 15 land in the palette, and returns the Rgb from kColours. Nothing maps an index to a spoken name, so notepad::onLoad can set a swatch's back colour but can give it no accessible name. I am adding a kNames table in the same order as kColours: black, blue, green, cyan, red, magenta, brown, light grey, dark grey, light blue and the rest, ending with white. The new name(int) sits beside colour(int).

I am moving the wrapping into one wrap helper that both functions use, so a colour and its name can never disagree, including for negative indices. name returns const char* literals with static lifetime, and the caller turns them into a QString with QString::fromLatin1. A test should check that name(i) lines up with colour(i) across the table, that name(-1) and name(16) wrap the same way colour does, and that the swatches get accessible names.